Every tick of the display timer reformats all of the calculator's register lines, even when nothing has changed. Long register texts make each tick expensive. A tick should redo only the lines whose register changed, or all of them when the decimals mode or separator changed. Callers should also be able to ask whether a tick would change anything.

Right now Timer2_Timer loops over indices 0 through 20. For each one it calls displayText on eng.regs.cur[i] with the decimals caption and eng.sep, and compares the result with the line's caption. So every tick pays the full formatting cost for every register, however long its text is and whether or not it changed. I will keep in the header what the lines last showed: an array of kRegisters register texts, plus the mode and separator from the last tick. The initial mode is "X" and the initial separator is '.'. I reformat on the inputs, not on the output, because the expensive step is making the output.

A tick skips any register whose text equals its remembered text. The exception is a changed mode or separator, which forces every line to be redone. After the loop I record the new mode and separator. The caption is still assigned only when it differs.

displayStale() is a const query that uses the same condition, so a view or driver can skip ticks that would do nothing. Because the array starts with empty strings, a line whose register is empty is probably never formatted while mode and separator stay at their defaults. I need to check that lines start out empty. Tests should pin three things. A tick right after a tick leaves everything unchanged and displayStale() returns false. A change to one register reformats only that line. Changing the separator or the mode redraws every line.